The picture-making code sits in its own namespace and throws its own error type, apart from the rest of the export code. Callers have to catch two kinds of failure that mean the same thing: an export could not be made. The picture code should share the export's namespace and its single error type, with unchanged messages.

Today this file lives in sheet::picture. refuse_inputs_as_outputs throws PictureError("the output … is the input …") when one of the png, script or data names matches an input. write_complete turns any std::runtime_error from the output file into a PictureError. PictureError itself is a small std::runtime_error subclass declared in the gnuplot header. I want to drop it and use the export error that export/grid_fields.hpp probably provides. Keeping PictureError as an alias or subclass would leave two names for one failure, so I am renaming outright: the namespace becomes sheet::exporter and each throw becomes ExportError, with the message text kept exactly.

The same rename has to happen in the picture header's comments, the gnuplot runner and its header, and the sounding-curves code. Any caller or test that catches PictureError or qualifies sheet::picture still needs a look. A test should check that an output named as an input throws ExportError with the same message. It should also check that a failed write comes out as ExportError carrying the underlying reason.